In the spoken view, pressing Space in the body does nothing, and the Edit menu's "Toggle" and "Deselect all" entries are permanently disabled. A user who reads a table aloud therefore has no way to mark what they are on. What is wanted: Space, or Edit > Toggle, selects or deselects the item under the spoken focus. On a focused side it acts on that side's concept; anywhere else it acts on the cell's infoitem. Each toggle should announce what is now selected. "Deselect all" should empty the document's selection.

ViewModel currently holds the spoken lines, the focus, columns and sort order. It knows nothing about the document's selection, and the menu only lists Toggle and Deselect all as disabled captions. I want ViewModel to decide whether Toggle applies and to perform it against a CTavloDoc. I use admitsOperation with SpokenOperation::Toggle on the focused line, cell and part, limited to ViewMode::Spoken, so the enable rule matches what the other spoken operations already check. The view wraps this and handles the status text. The frame turns the two menu entries into real commands, enabled by canToggle and by the document's hasSelection.

If the focused part is kFirstSide or kSecondSide, I take the concept through conceptOfPart and flip its selection. Otherwise I flip the infoitem, passing its record node and leaf to selectInfoitem. The document can refuse a change; selecting an infoitem that is already selected through a side is one case. So I don't trust my own call: I compare the state afterwards with the state before. For infoitems I must test the item's own entry in selectedInfoitems, not isInfoitemSelected, because the latter also returns true for items covered by a selected concept. Only when something really changed do I send updateAllViews, with the ConceptSelection or InfoitemSelection hint, and return true.

A test should cover these cases. Space on an attribute part selects the infoitem, with the status reading "1 infoitem selected. ". Space on a side selects its concept, and the other infoitems of that concept then count as selected. Deselect all clears everything and reports "No information selected.". Space pressed twice on the side turns the selection on and then off again.